The XML-to-VM translator accepts a subroutine call with as many arguments as the tree holds. In the VM code the argument count is a single word, so a call with 32768 or more arguments, counting the object on a method call on `this`, cannot be written correctly. The translator should refuse such a call with a report naming the callee, the count and the caller, so that it never emits VM code that is silently wrong.

The program tests already feed trees that have no valid code, such as names that are not VM identifiers, and check that a report comes back naming the fault. The argument count of a `call` is a VM word as well, so it belongs in that list. I want two cases. The first is a plain function call, Output.printString, given 32767 extra arguments on top of its one string, which makes 32768. The second is a call from inside the constructor to `f` with 32767 written arguments: the implicit `this` is pushed as well, so the count reaches 32768 even though the source shows one fewer. The report must name the full callee ("Main.f") and the caller ("Main.new").

To have that second case, the test class's constructor has to call `f()`. I build the arguments with a small helper that repeats a seven-line integer expression, and I splice them in by replacing the opening of the call's `<expr-list>`. That text has to match the fixture's indentation exactly, and the splice depends on the replace helper finding it. The jackc tests should pin the same boundary end to end: 32768 written arguments fail, and 32767 written arguments on `this` fail too.